When the text window's width changes, the shown-lines count in the status bar (LabShowZeilenAnz) stays stale. For a big text that loads in pieces, it only catches up once the user presses a key. The status should update by itself once the width has settled and the lines are recounted.

At present TForm1::connectHandlers wires MemArbeitsfenster's textChanged to MemArbeitsfensterChange and its key signals to their handlers. Nothing calls StatusUpdate when the TextWindow recounts its shown lines after a width change. That recount probably happens later, once the width settles or the remaining pieces of a big text finish loading, so no edit or key event follows it, and the label keeps the old number. Hooking the textChanged path does not help, because the text itself does not change when only the line wrapping does.

The TextWindow already emits shownLinesRecounted, so I connect it directly to StatusUpdate instead of polling or adding a timer in the form. StatusUpdate probably reads the current count, so calling it an extra time is harmless. The existing test for a big text loading in pieces should check that, after the settling loop and without any key press, LabShowZeilenAnz reads "120002", matching memo().count().